When a script runs on the console, not the desktop, the screen width, screen height and mouse position questions report the real display and cursor. The console should give its own fixed answers instead, a 640 x 480 screen with the mouse at 0, 0, so console runs stay predictable and testable.

Today KtdWindowHost::screenSize asks QGuiApplication::primaryScreen for its size and screenMouse returns QCursor::pos. On the console the windows still live offscreen through this same host, so these questions pick up whatever the machine's display and pointer happen to be. The base KtdHostPort versions hold the console's answers, a 640 x 480 screen with the mouse at 0, 0. I don't want to swap the host out on the console, because the offscreen windows and the plugin folder still need it. So I'll add a consoleScreen_ flag with a setter and make both overrides fall back to KtdHostPort when the flag is set.

In main, the host returned by installWindowHost has to be kept in a named variable so that both setPluginFolder and setConsoleScreen(!desktop) can be called on it. The desktop path stays as it is, since the flag defaults to false. The console test should run the width, height and mouse-x questions and expect "640\n480\n0\n" on stdout, whatever screen the test machine has.